Reading numbers from text is split across two overloads of each of integerValue and realValue. There is a plain one, and one that also reports why the text read as 0. The two can drift apart, and their comments restate each other. I want one function per type where asking why is optional, so callers get identical values whether they ask or not.

Today integerValue and realValue each exist twice. The plain versions call toInt or toDouble and throw away the ok flag. The checked versions repeat that parse and then set a ValueProblem through a reference. I'll fold each pair into one function that takes an optional ValueProblem pointer, defaulting to nullptr, and sets it only when it is given. A defaulted pointer is a better fit than keeping the overloads with one forwarding to the other. The parse then lives in one place, and the header gives one comment per function that covers both the value and the problem. The returned value has to stay the same. The integer version still returns 0 unless ok. The real version returns toDouble's result as is, so an overflow still reads as an infinity with no problem reported.

Every caller that passes a problem variable now has to pass its address. That covers the readReal and readInteger helpers here, another readInteger, and the parameterized test. Other callers probably need a look too. The test should keep pinning that integerValue(text, &problem) equals integerValue(text) and that realValue agrees even when the result is NaN. It should also check the expected problem for each case.